The administration program's Config action stores whatever location is typed as the configuration file: an empty field, a relative name, a missing path, a directory, a device, or an unrelated file. Every program then loads the file at that location and replaces it on the first change. So a typo, or a path naming another file the web server's user can write, such as a password list or a log, would be overwritten. The Config action should refuse a location that cannot be a configuration, say why, store nothing, and return the form with the typed values for correction.

Today StoreConfigLocation opens the settings key and writes the `Config` and `Backup` fields as they are. An empty field is stored as an empty value, and later loads fail with code 3. A nonexistent path is stored, and the file is never created. Nothing checks that the location holds a configuration before the other programs start treating it as one and rewriting it. I want a check that runs before the key is touched and that reports the refusal in the same page flow.

The checks go in order. A path that is empty or does not begin with / is not a full path. Then I stat the path and refuse it if it does not exist, suggesting that an empty file will do. Then I refuse anything that is not a regular file. Using stat here matters: a fifo would block if opened, and /dev/null or a directory must be turned away without being read. An empty regular file is accepted as a new configuration. Checking only for existence would still let a password file through, so for a non-empty file I read it with TextTreeStream. I accept it as soon as one line parses to something other than kLineNothing or kLineOther. If the file cannot be opened, or no line qualifies, it is refused.

On refusal the page shows "Configuration file <b>…</b> can not be used - " followed by the reason, with the path escaped, and then the location form refilled with both fields. Existing tests need adjusting. The config test must create "my config.cfg" first and can then check it is still empty. The empty-field part of that test goes. The registry-failure test needs a real file. A new test posts each bad case from the programs' own origin. It should check the reason prefix, the escaped Backup value in the refilled form, an unchanged site snapshot, and an untouched password file.